Exports always land in the documents folder under fixed names: QLXMap4.kml, QLXMap5.kml, NoName.csv and manoeuvres.csv. Exporting a second race therefore overwrites the first race's file. I want each export named after its race file, so that files from different races stay side by side.

Today every exporter builds its path as QDir(documentsFolder()).filePath with a hard-coded name. The window's KML export does this, and so do the command-line save helper for CSV, manoeuvres and KML. The cause is simply that the path never looks at the race. I want one place in the documents code that derives the name, so the window and the command line cannot drift apart. It takes the complete base name of race.raceFileName and appends an ending such as ".csv", "-manoeuvres.csv" or ".kml". If the race has no file name, it falls back to "keelrun". completeBaseName keeps multi-dot names whole and drops only the last suffix.

A scene KML also needs the time of day in its name. Otherwise two scenes from one race would still overwrite each other. I add the race clock, rounded half-even, to race.startTime and format the result as "-HHmm.kml". Two scenes within the same minute will still share a name. This file now needs the race state and number helpers. The callers in the window and on the command line must switch over, and save must take the race. A test should pin the fallback name, a dotted base name, and the scene ending at a known clock.